A composite simulator given a huge qubit count, for example from a typo in a qubit index, builds one-qubit parts until memory runs out and takes the machine down with it. Such a register should be refused up front with a clear out-of-memory error that names the bytes it needs, and the simulator should stay usable afterwards.

Today Initialize makes one part per qubit into a map built aside, and only then swaps it in. A failure rolls back the seed draw counter and rethrows. Nothing bounds num_qubits_ beforehand, so millions of qubits means millions of simulators. The process only finds out when allocation fails, and by then the memory is full. I want a check up front: multiply the qubit count by a per-part upper bound, which I'll make a public constant kPartBytes of 24 KiB, and compare the product with Utils::MemoryHeadroomBytes(). If the register doesn't fit, throw Vrel::AllocationError before anything changes. I also want to catch std::bad_alloc during the build and rethrow it as the same named error, so a near miss reads the same.

I do the arithmetic in long double so a huge count can't overflow. The header comment should document the new exception. Tests should pin two things. First, the measured bytes per part should not exceed kPartBytes. Second, under an address-space limit in a child process, a register just past the headroom should be refused with a message naming its qubit count, should leave no parts behind, and should let a later small register still work.